The DXF tag reader passes on values a drawing cannot keep. An ASCII value holding a NUL byte is accepted, and its text after the NUL is lost when the drawing is saved. A binary real that is NaN or infinity goes through the usual number formatting. Malformed files should be refused with a clear message, not turned into damaged drawings.

In nextAscii the value is sliced from the data up to the next line end, with a trailing '\r' dropped, and handed on as it is. A NUL inside it is probably cut off later by C-string handling, so saving loses the rest of the value without saying so. A text file has no reason to hold NUL bytes, so I fail right there, reporting codeLineNo + 1 and the group code. In nextBinary an 8-byte double is copied out and always formatted with DxfOutput::formatDouble, and I don't want to count on that formatter producing something sensible for NaN or infinity.

For non-finite doubles I don't reject in the tag reader, because the tag itself is well formed. I set the value to "nan" or "inf" and let the place that reads a number refuse it with a message. parseDouble is being tightened to return false for non-finite results, so that path now catches these. The source file needs <cmath>. Tests should cover an ASCII value with an embedded NUL, which must fail, and binary NaN and infinity reals, which must be refused where the number is parsed.